A flexible wall design can be accepted even when the solved wall has deflections, shears, moments, pressures or anchor forces that are NaN or infinite. Those values then get drawn, listed and saved. Instead, the design should stop with a clear program error.

Today `Accept` sets `R.Accepted` and `R.Outcome` and copies the wall into the result without looking at the numbers. If the solver diverges or divides by zero, non-finite values in `Defl`, `Vp`, `Mp` or `Pr` go on to plotting, reports and the saved file. The same goes for anchor `fForce` or `fMovement`. `Accept` is the single point where a result becomes accepted, so I check there rather than in each output path. I loop nodes 1 through `NE()+1` and raise `RaiseProgramError` on the first non-finite value.

For anchors, I check force and movement. I also check the combined force plus movement times stiffness times horizontal spacing. Force and movement can each be finite while that expression overflows or meets zero times infinity, and it is probably what is reported. I still need to confirm that callers handle `RaiseProgramError` without leaving `R` half-filled. A test should feed a wall with a NaN moment, and one with an anchor whose combined force overflows, and expect the error with `Accepted` still false.